Once a firmware update starts, the user cannot stop it: the start button does nothing until the update ends. The failure status only reads "更新失败", so the reason is only in the log. A port lost in the half second before the result is shown can also appear in the log before the result. The start button should cancel the update during it, after a confirmation, sending the abort only once. The status should show the failure reason, shortened to fit the status bar with the full text in a tooltip. A disconnect should be logged after the result.

Today the dialog test for a running update checks that pressing start again does nothing: the helper returns no message box titles and the recorded requests stay at the limit and update lines. The window state test lists the start button among the controls disabled during an update, with the text "正在更新…". The result test shows success or failure after about half a second. It then checks that the log contains the message and that the status label reads "更新完成" or just "更新失败". I am changing that behaviour, so these tests have to describe the new one.

For cancelling, the start button stays enabled during an update and reads "取消更新". Pressing it should ask first, because an abort mid-flash is costly. The test drives this through startUpdate with an answer flag. In both cases the first captured box title should be "取消更新". If the user keeps the update, nothing is requested and the button stays enabled. If the user confirms, exactly one "abort" is recorded and the button turns disabled. A further press then shows no box, and the count of "abort" stays at one. I could have disabled start and added a separate cancel button. The window state test already treats start as the button whose text changes, though, so reusing it keeps the layout unchanged.

To record the abort I need to intercept the dialog's requestAbort signal before it reaches the worker. In the setup, next to the existing requestUpdate capture, I disconnect requestAbort from Access::worker and connect it to a lambda that appends "abort". Otherwise the real worker would try to abort a transfer that the test only pretends is running.

For the result, the failure status now carries the reason, "更新失败：" followed by the error text. The integration test that checks Access::status after a failed update has to expect that string as well. A long reason cannot fit in the status bar. I add a row with 300 copies of one character. For it the label should hold an elided text ending in U+2026, whose horizontalAdvance fits contentsRect().width(), and the full status should be in its tooltip. For short texts the tooltip stays empty and the text is compared directly. The test ties the tooltip to error.size() < 100, which assumes the shown dialog is wide enough for reasons under that length. Real widths need the dialog to be visible, so the test calls show() first. Access gains a statusLabel accessor so the test can read the text, the tooltip and the font metrics.

The ordering edge case is a port lost right after success, while the half-second delay is still pending. Access::portLost calls onDisconnected at that moment, and the dialog should still report updating. When the result lands, the log must have "固件更新成功" before "已断开连接". The status should end at "等待连接…" rather than "更新完成", because the later event wins. The comparison uses indexOf on both strings. In the rows without a lost port the disconnect text is absent, so the check yields false as expected. It does not pin that no stray disconnect line appears, since one logged before the result also yields false.

I keep the existing checks: the bar is hidden, its stylesheet is cleared, the port scan timer is active, and the time stays near half a second. The dialog code itself still needs the delayed disconnect handling and the elision on label resize. The eventFilter hook on m_statusLabel resize, calling fitStatusText, covers the resize part.